Adding or subtracting seconds from every subtitle time should become an undoable step that stores just the offset, not a copy of every time. Undo shifts back. Only a time the reverse shift would not restore exactly (such as "1", which comes back as "1.") is kept as it was. Large lists must stay fast.

Today ShiftAllTimes reads each start and end with TextToSeconds, adds the offset as a double and writes the result with FormatSeconds. The command only calls it. To record the shift as a history step, I need the single-text move on its own, once for each direction, plus a check of whether the reverse move restores the original text. Doing that check by converting back costs a second full conversion per cell. So I am declaring a TimeShifter in this header. It holds the seconds, the NumberFormat and, when the offset is a whole number of hundredths, that number. ShiftAllTimes will use it too, and it still checks every text first, so one bad row changes nothing.

For plain texts inside kFastLimit, the sum is done as integer hundredths. The time-text code needs FormatHundredths and PlainHundredths for this. givesBack answers true at once when the offset is a whole number of hundredths and the text is already in the form the shifter writes: it has a separator, no leading zero, no trailing zero and is not -0. Otherwise it runs the reverse shift and compares. Offsets below a hundredth, such as 0.005 or 1e-9, and huge ones such as 1e12 fall back to the double path. The test should check that forward always equals FormatSeconds of the sum, and that givesBack always matches back(forward(text)) == text. Texts like "12", "012,50", "-0,05", "1.234,5", " 4" and "x" should be among those checked.